Once the window is up, the program cannot change what the web view shows. The frontend address is loaded a single time while the window is built. After that there is no way to point the same view at a new address, for example when discovery finds the frontend elsewhere, and no way to show a page of the program's own, such as a status or error page. This has to happen in the existing window without it being shown again, raised or activated. It also has to be triggerable from other threads, and it should not fail or crash if the page has already closed its own web view.

Right now the GTK backend works out the WebKit form of the address inline in build_webview. It calls native_scheme_address with the scheme and falls back to the raw address, because WebKitGTK serves a custom scheme under its own name and the HTTP form has to be mapped back. It then checks the address with g_uri_is_valid and calls webkit_web_view_load_uri once. The "close" signal handler, on_page_close, gets nullptr as user data and only destroys the view widget. Nothing clears web_view_, so after the page runs window.close() the backend keeps a dangling WebKitWebView pointer. That did not matter while the view was never touched again. It matters as soon as I can load into it later.

The interface gains three virtuals: load_address, show_page and post_to_loop. The no-backend build stubs them as no-ops. In the GTK backend I move the mapping into a private webkit_address helper. build_webview then uses it and load_address can reuse it, so both map an address the same way, as the interface comment requires. load_address records the mapped form in a new current_address_ member, which build_webview also sets, and loads it with webkit_web_view_load_uri. It does not validate with g_uri_is_valid the way build_webview does. I accept that for now, since the address comes in the form discovery composes.

show_page uses webkit_web_view_load_html with a null base URI, so the page sits at about:blank. Giving it the frontend scheme as its base would be the obvious alternative, but then the program's own page could reach the frontend scheme. It is also meant not to be a frontend address that a reload returns to. For that reason show_page deliberately leaves current_address_ untouched.

The edge case is the closed view. I pass `this` to on_page_close so it can null web_view_ before destroying the widget. load_address and show_page both return early when web_view_ is null. load_address still records current_address_ first, so the last requested address is known even with no view. post_to_loop uses g_idle_add_full on the default context, which is the loop's, at G_PRIORITY_DEFAULT. It boxes a std::move_only_function on the heap, runs it once, returns G_SOURCE_REMOVE, and deletes the box in the destroy notify. The box is freed even if the source never fires. Callers still need a look to make sure they only call post_to_loop once the loop exists, as documented.

Tests should check four things. First, load_address maps the HTTP form of the custom scheme the same way build_webview does. Second, after the page closes its view, load_address and show_page do not touch the destroyed widget. Third, work posted from another thread runs exactly once on the loop thread and its captures are released. Fourth, show_page does not change the recorded current address.